The language server's document analysis runs verification without the UI plugin's post-verification checks. Diagnostics in the editor can therefore miss problems that a full verification of the same program would report. Editor feedback should include those UI-specific checks so both agree.

Right now analyze_document picks a plugin set with select_plugin_set. If that fails, it stores the error. Otherwise it calls verify::verify_program with the module, context, registry and plugin_set_for(*selected), and nothing else. That means no post-verification passes run in the editor path, even though verify_program probably accepts them as an extra argument. The UI plugin (the ondrel header under plugin-ui) supplies its passes through ui::ondrel_post_passes(), so its checks never reach the user here. The clean fix is to include that header and pass the passes into the existing verify_program call. I would rather do that than reimplement the checks in the server, because it keeps one code path.

The error branch stays as it is, since no verification happens there. I still need to check whether ondrel_post_passes should depend on the selected plugin set or apply every time. I also need to confirm the build links the UI plugin into the server target. A test should open a document that only fails a UI post-pass and assert that the matching diagnostic appears.